Saving a character package is slow when it has many large poses, and the Cancel button does almost nothing once writing has begun. Each picture is shrunk, re-encoded and packed one after another on a single thread, and a cancel is checked only before the save starts. Saving should use the worker threads that the caller already offers, and a cancel should take effect between pictures while still leaving the old package untouched. The package that comes out must not depend on how many threads built it.

Today WritePackage checks control.cancel once, at the start, and then calls WriteArchive. WriteArchive has no access to the WorkControl. It calls ExportPicture for the avatar with avatarSettings, then once per pose with document.exportSettings, and each call encodes or copies the picture and writes it into the CZipWriter at once. Nothing can run in parallel, and a cancel during a long run of encodes goes unnoticed, so the temporary package still replaces the old one. I want WriteArchive to take the control and to gather every picture as a path plus the settings it needs, avatar first and then the poses in order. It will then hand them all to ExportPictures together with usedNames, the writer and the control. The picture export code is moving to preparing deflated bytes apart from writing them, so the work can be spread over threads. The entries then go in by index, so names like "photo (2).jpg" come out the same as with one thread.

I'll check for a cancel after the pictures and again in WritePackage just before TakeOverPermissions, Sync and Replace. That is the last moment a cancel can still keep the old package. The inline null check also becomes a call to characters::ThrowIfCancelled. A test should save the same document with one worker and with several, across every kind of picture and with keepOriginal on and off, and should require the two packages to be identical byte for byte. It should also check the order of the entries.